radical_stroke_key and total_strokes_key are too slow to use as sort keys for large word lists, and the order they give is not the Unihan collation's. Every character turns into a tuple of Python ints. The simplified radical form (120') does not sort after radical 120. Negative residuals and block order are ignored, and a compatibility ideograph such as U+F967 does not sort with U+4E0D. I want keys that sorted() compares cheaply and that follow that collation. I also want by_radical and radical_entries to accept marks= so they can return just the simplified form's part of a kRSUnicode page, or everything else.

Today the two key methods go through pybind11 lambdas. stringKey walks the str and builds one tuple per character. That tuple is (0, radical, residual, cp), or (1, 0, 0, cp) when the character has no kRSUnicode value, and the total-strokes version adds two more ints in front. The result is a tuple of those tuples. With sorted(words, key=...) the function runs once per word, and each call creates a tuple and several ints for every character. The sort then compares nested tuples element by element. The values come from RadicalStrokeKey, which knows only radical, residual and code point. It cannot express apostrophes, the block order, or a compatibility ideograph sorting as its canonical equivalent.

The index now provides this order itself. It has per-character weights, an appendSortKey that writes them big-endian, RadicalStrokeExtras carrying apostrophes and kCompatibilityVariant, and marks and sortsAs on the key. So the right key is the index's byte string. Bytes compare with a single memcmp, and since every character gets a fixed width (three bytes in radical-stroke order, five in total-strokes order), a prefix still sorts first. I considered keeping tuples and just adding fields. That fixes the order but not the cost. A cmp_to_key comparator would be slower still.

The key function is called once per element, so I want to skip pybind11's argument casting. Both methods become METH_FASTCALL | METH_KEYWORDS functions that share sortKeyOf. It binds a single "text" parameter through Arguments, reads the str's kind and data directly, and feeds the index chunks of up to 64 code points from a stack array. A non-str argument is treated as one character through codePointOf. The code runs inside guarded so C++ exceptions turn into Python errors. The docstrings move into the PyMethodDef entries, and addFastMethod attaches both methods. This changes the return type from tuple to bytes. Anyone who stored or inspected the old tuples will break, and the type annotations or stubs that described SortKey probably need updating.

For marks=, byRadicalForm returns the slice of the kRSUnicode page for a given number of apostrophes. It returns that slice by value. pageOf therefore returns a vector, copying byRadical's page when marks is None; that costs something but keeps both callers simple. Only kRSUnicode records apostrophes, so marks with any other source raises ValueError instead of quietly returning the whole page. requireRadical still runs first. byRadicalForm returns an empty list for a negative marks value or one above kMaxMarks, and I will leave that as it is instead of adding a separate error.

Edge cases to cover: the empty string gives b"". A string longer than 64 characters crosses a chunk boundary, and chunking must not change the key. An int and a one-character str for the same code point must give identical keys. Code points past U+10FFFF as ints depend on codePointOf's checks and the index's "one past everything" rule.

Tests should check that U+F967 and U+4E0D have equal keys. Every 120' character should sort after every 120 character. Key lengths should be three and five bytes per character, prefixes should sort first, and a string of more than 64 characters should give the same key as its characters' keys concatenated. Concatenating the marks=0 and marks=1 results should give the full kRSUnicode page. marks together with a different source should raise ValueError, and the updated by_radical docstring should match the new behaviour.